Picking a place whose clock offset matches no named zone, such as Kathmandu's UTC+5:45 or a pre-1937 local mean time like Amsterdam's, currently leaves the zone list empty and the Daylight Saving box cleared. The user then has to enter the zone by hand. The zone list has an "Other UTC offset" choice, and the form should fill it in with the clock's offset and say in the note that it did so. A zone should still be left unselected only when the zone is unknown or the offset is out of range.

Today EntryZone has a zoneRow that is 0..70, kNoZoneRow or empty, plus the dst box and a note. When SuggestZoneRow finds no row for the clock's offset, the entry code picks no row, clears the box, and writes a note that names the nearest rows. That is only a fallback, because the list already offers "Other UTC offset" (kOtherOffsetRow), and the suggestion can now carry utcOffsetMinutes for that row. So the rows run 0..71, and EntryZone needs a utcOffset string such as "+05:45" that fills the offset box. It stays empty whenever the chosen row is not kOtherOffsetRow.

"No row" stays as an outcome for an unknown zone, and for offsets beyond what the other-offset row takes, which the atlas gives as -12:00..+14:00. Mean times round to the nearest minute, and the note should say so. The header comment has to say all of this. Tests should pin down Kathmandu: kOtherOffsetRow, "+05:45", the box false, and the note naming "Other UTC offset" +05:45. They should also check that ZoneCheckNote accepts the result at an eastern longitude and flags it at a western one.